The end-to-end test sources have drifted from the project's code style. Include lists are out of order (QElapsedTimer sits after QJsonArray), some lines run past the column limit, the `waitGet` calls with lambda predicates are wrapped differently from one call to the next, and trailing comments are spaced inconsistently. Every later edit to these tests picks up unrelated whitespace noise, and the files would fail a formatter check. The test files, including the shared login and tool helpers, should match the formatter's output exactly. No test may change what it checks or how it behaves.

The tests drive the program through `ProgramDriver`. They wait for windows, click controls and poll with `waitGet` and a predicate lambda. The logic is fine, but the layout was done by hand. In this file the include block lists `QElapsedTimer` after `QJsonArray`, which breaks alphabetical order. The screen-config helper chains `.arg(width).arg(height).toUtf8()` on one line. The `waitGet` calls in `SplashLoginNewYearMainWindow` and `ASecondStartIsRefusedAndChangesNothing` put the lambda sometimes on a continuation line and sometimes opened inline, with no clear rule. The shared helpers `logIn` and `tool` and the journey fixtures open each such lambda inline. One struct also aligns its trailing comments with several spaces instead of one.

The cause is simple: these files were written or edited without running the project's formatter over them. The right fix is to run that formatter across the test sources and take its output as it comes. I don't want to adjust lines by hand to a style I only guess at. A hand pass would leave the files one edit away from drifting again. It would also fail a formatter check on any line I judged differently from the tool.

Some of the formatter's choices look odd, and I accept them anyway. When a call with a lambda argument does not fit, it sometimes breaks before the lambda argument and keeps the lambda body on one line. In other places it opens the lambda on the call line and indents the body under the statement. The trailing `43` of an `EXPECT_EQ` gets its own line. The long `EXPECT_TRUE` over the message-box text breaks right after the opening parenthesis. Where `.value("ok").toBool()` follows a `waitGet`, each member call goes on its own line. The guard in `logIn` and its final `return` split at `||` and `&&` with the operator leading the new line. None of these should be hand-tuned, or the next format run will undo them.

The change must not alter behaviour, so I check the spots where reformatting could. Sorting the includes moves `QElapsedTimer` before `QFile`. These are independent Qt headers, so the order does not matter. The string literals, including the Chinese message texts and the JSON screen template, must come through byte for byte. Only whitespace around them may change. The `<< text.toStdString()` stream after the `EXPECT_TRUE` must still attach to that assertion. The lambdas keep their captures: `[]` in this file and `[&]` in the helpers that read `year`, `column` or `text`. The `30000` timeout on `waitWindow` stays as it is.

The same run has to cover the other test sources, or the style stays split across the suite. That means the helper file with `logIn`, `tool` and `focusCell`, the generated-journey fixture with `textOn`, `codeOn` and the editing check, and the exchange journey with its `Project` struct and `namePackage`. Non-test sources may also be out of style, but that still needs a separate look. I would rather keep this change to the tests so it is easy to review as whitespace only.

No new test is needed. The existing suite is the check. After formatting, every end-to-end test should behave as before. A formatter run in check mode over the same files should report nothing, and a whitespace-insensitive comparison should show no token changes beyond the include reordering.